When a user selects a field in the descriptor tree, nothing links that field back to the bytes it came from. The viewer cannot highlight the source bits for a descriptor's tag, its length or its byte runs such as reserved data or additional info. We want each of these nodes to carry the position of its data in the section, so that selecting a node can highlight those bytes. This should work in every descriptor parser. At the same time, the small reading helpers that several descriptor files each define for themselves should be written once and shared.

Right now the shared descriptor form code only builds text. AddDescriptorNode formats descriptor_tag with HexField and descriptor_length with DescriptorFieldText, and nothing ties either node to a bit offset. AddByteRunGroup dumps bytes into a group with MemToStrLinesShort and has no idea where those bytes sat in the stream. Several descriptor files also keep their own private copies of the same helpers: StartRecord, NextEntry, ReadRun, AddRun and EntryText. The DVB 0x40 and 0x60 files each carry one, and the copies differ a little; one resets the record and the other does not.

So the reader needs to record positions as it goes, and the tree needs to take them back when it shows values. For scalar fields I am moving the parsers to reader.Read(field, bits), which can note the field's address and offset. In the header this becomes a shared ReadDescriptorHeader. On the tree side I build the tag node as a TextField with .From(record.descriptor_tag) so it finds that field's spans, and I use DecField for the length. Byte runs need their own path. ReadNotedRun takes the bit offset before calling ReadByteRun, then calls NoteField for the vector or array it filled. ReadRun now fills a caller's vector in place instead of returning a new one, so the noted address is the record member itself and not a temporary that gets moved. AddRun passes SpansOf(&run) into AddByteRunGroup, which sets the group's spans and also hands them to MemToStrLinesShort so each line can carry its part. I considered looking positions up again from the reader at show time, but the tree walk has no reader. Keying on field addresses is what TFieldWalker already moves toward.

I am also putting NextEntry and EntryText here, next to ReadRun and AddRun, so the per-file copies can go. EntryText takes a string_view in place of a const char*. SpansInReader resolves a raw bit range against the active positions, for callers that hold a reader but no field.

Edge cases. A run that reaches past the data must only note what was actually copied, so the noted length is copied * 8 and not count * 8. ReadRun still clamps the first resize to BytesRemaining and then shrinks to the copied count. SpansInReader clamps the requested bits to what lies inside reader.Size, and never below zero. It returns empty spans when no positions are active, so parsing without a viewer costs nothing extra. AddByteRunGroup sets spans only when there are bytes, so an empty run gives a bare group with no spans.

Other things have to move with this. The header has to declare the new and moved helpers. The descriptor files have to drop their local copies and switch to reader.Read and the in-place ReadRun. In the 0x60 file, ReadRun is used with a fixed array whose return value is stored as a length, so I probably need an overload for that shape as well. The places that called AddByteRunGroup without spans need checking, since the signature now takes them. The include lines here need a look too, because std::clamp, std::min and std::max are still used.

A test should parse a descriptor with positions active. It should check that the descriptor_tag node spans bits 0–7 and descriptor_length spans bits 8–15 of the descriptor. It should check that a reserved run's group spans exactly its bytes, and only the bytes present when descriptor_length runs past the data. It should check that with no positions active the nodes still show the same text and carry empty spans. Finally, NextEntry should stop a loop at kMaxLoopEntries and when BitsLeft reaches zero.